Code that only needs to swap the clock behind the performance counter and Sleep, such as the tests' virtual clock, has to include the whole win32 support header. That drags in windows.h, the UTF-8 conversions and SDL declarations. The time-source hook should be usable without that baggage.

Today the support header includes windows.h, forward-declares SDL_Window, and declares the UTF-8/wide conversions. It also declares the abstract TimeSource, with Counter, Frequency and Sleep, and SetTimeSource, where nullptr restores the monotonic clock. The test clock header, VirtualClock.h, includes the support header only for TimeSource. The file that implements the counter and Sleep includes it for the same reason. I want TimeSource and SetTimeSource in their own small header that needs only cstdint. VirtualClock.h and the counter implementation should include that instead. The implementation then includes windows.h directly, since it probably still needs the Windows types.

I keep the new header included from the support header so existing includers still see TimeSource and nothing else breaks. A test file that got the support header's declarations through VirtualClock.h needs its own include of win32_support.h. Other files that relied on that path still need a look. The check is that everything compiles and the virtual-clock tests still behave the same, including restoring the monotonic clock with nullptr.